The plan pointer's distance measurement keeps its state in hidden text boxes: the point where the mouse went down and a "pressed" flag are written as text and parsed back on every mouse move. It also learns that the world width changed by watching another hidden text box in the drawing area, and it recognises the free-area click mode by comparing a string. This is fragile and indirect, and it breaks once the drawing area stops keeping its view width in a text field. The pointer should keep its measurement state directly and react to a real "view width changed" notification from the drawing area. Behaviour must stay the same: the rubber-band distance line and label appear while the button is held, and any change of world width ends a measurement in progress.

Today `PuntatorePianta` creates three hidden boxes with `casellaNascosta`: `xPremuto_` and `yPremuto_` ("T3", "T4"), which hold the world coordinates of the press, and `premuto_` ("T5"), which starts as "T5" and is then set to "1" or "0". `puntatorePiantaPremuto` writes the coordinates as text through `testoCasella` and sets "1". `puntatorePiantaMovimento` asks `ui::typedNumber(pressione()) == 1.0`, then parses both coordinates back and draws the dotted line and the distance label only if both parse. `fineMisura` writes "0". The constructor connects `textChanged` on `centro_.areaDisegno().casellaLarghezza()` to `fineMisura`. The free-vertex branch compares `context_.modoClick()` with the literal "Calc_Area_Libera".

The reason to change this now is that the drawing area is dropping its hidden width box ("Text22", `larghezzaVista_`) in favour of real scroll bars, so `casellaLarghezza()` will no longer exist. The click mode is also becoming a `context::ModoClick` enum, and `BaricentroImpalcato` is already switching to `CalcAreaPilastro` and `CalcAreaLibera`. Going through text also costs precision, because it parses again whatever `testoCasella` formatted, and it lets a half-parsed pair silently skip the drawing.

I'll keep the state as plain members: a `std::optional<QPointF> puntoPremuto_` and a `bool pulsantePremuto_`. The flag stays separate from the optional because `fineMisura` has to end a measurement without losing the meaning of "a press happened". The movement check becomes `pulsantePremuto_ && puntoPremuto_`. The distance is computed from dx and dy in full precision and formatted with the same "###0.0#" mask and " m." suffix. The line index gets a clearer name, `kLineMisura`, in place of `kLine4`, and the release handler hides that line. For the width I'll connect to an `AreaDisegno::larghezzaVistaCambiata` signal. I could instead poll or compare the width on each move, but a signal keeps the rule "every change of the world width ends a measurement" exactly as the comment states it. The drawing area has to emit this signal wherever its view width changes, and I still need to check that it does so on every path, including zoom and optimal-scale.

There are edge cases. Before any press, `puntoPremuto_` is empty, so no line is drawn. After `fineMisura`, moves stop drawing until the next press, as before. Release does not clear the flag, the same as today, since it never wrote "0". If the width changes while the button is held, the measurement ends mid-drag, which matches the old `textChanged` behaviour. I need to check that the signal is not emitted spuriously during construction or on every redraw. If it were, it would cancel measurements that the old text box, changed only on real edits, would have kept.

Other things change with this. I have to delete `pressione()` and its declaration, remove the member declarations for the three boxes, and drop the `QLineEdit` and `FieldBinding` includes. I should also search for any other reader of "T3", "T4", "T5" or `pressione()` by object name, since other code may have peeked at these boxes. The header needs `<optional>` and `QPointF`.

A test should press at one world point, move to another, and check that the overlay line goes between those exact points and that the hover text is the formatted distance. Then it should emit a width change and check that a further move draws no line. It should also check that moves before any press draw nothing, and that in `CalcAreaLibera` mode a press adds a free vertex to `baricentro()`.